When a transaction opens, the image types behind the front tab are decoded in the background, but each waiting type is decoded whole before its tab can show anything. A type with many records can keep the user waiting for every record before the selected one appears, and choosing another record does not help. Types that show one record's image at a time should decode a few records at a time, starting with the selected record. Selecting another record should decode and show it at once.

Today a waiting tab has just the `decodePending` and `decodeRefresh` flags, and `ShowRecordImage` blanks the bitmap for every row while `decodePending` is set. `DecodeQueuedTab` decodes one whole waiting tab per step, so a large type blocks its own display until all its records are done. The `decodeRefresh` flag is probably no longer needed once the queue works in parts. I will drop it, but its uses in the source file still need a check. I will add a per-record `recordDecoded` vector. A `RecordShown(tab, row)` helper is true when the tab isn't pending, or when its type is decoded in parts and that row is marked. The queue step becomes `DecodeQueuedPart(tab, records)`, which decodes up to that many records. `DecodeShownRecord` handles a selection change and `DecodeRestOfTab` handles a tab coming to front. Both build on `DecodeTabRecords`, which calls the core's new `DecodeSomeRecordImages`, marks the rows, and sets the type decoded once none remain.

Type 9 and types 3 to 6 can't go in parts. The hand diagrams place every record at once, and the overlay needs the finger images, so those types keep whole-tab decoding. If memory runs out, `DecodeSomeRecordImages` returns false, and the pass over the type ends there as a whole decoding would. `ClearTabs` and `DecodeTabImages` must clear the vector. The test should check that the front tab's selected record is shown before its type counts as decoded. It should also check that selecting another record of a waiting type shows it at once, and that no messages appear.